The region-window tests do not really check that the file menu commands are refused while the Regions window holds the open project's backup. The test row calls the close/new/open helpers directly instead of clicking the real menu entries. It also only checks that some message starting with "Please close" appears, so a stale or unrelated message could make it pass. Separately, opening class A fails or picks the wrong window when other class windows are already visible. I want the tests to go through the menus users actually click, to confirm the exact refusal message, and to find class A's window reliably.

Today OpenClassA sets the input to "A", fires MenuChange and then takes whatever Showing<SourceFrm>() returns. That probably assumes a single visible SourceFrm. Once other class windows are open, it can return the wrong one or none. The fix I prefer is to walk QApplication::allWidgets(), qobject_cast each widget to SourceFrm, and keep the visible one whose windowTitle contains "Class A:". The caption is the one thing that identifies which class a window shows. Whether the caption really uses that exact "Class A:" text still needs a check against SourceFrm.

In RegionsWindowGoesWithItsProject, each row's act lambda is used for the refused attempt. Those helpers (CloseProject, NewProject, OpenProject) probably do more than click, and may even work around the refusal. So the test isn't exercising what a user triggers. I'll give each row a menu name: MenuFileCloseProject, MenuFileNew and MenuFileOpenProject. The refused attempt becomes Menu(r.menu). The act lambda is kept for the later step, after Cancel, when the command should go through.

The assertion checks find("Please close") == 0 on Shown(). Without clearing, an earlier message from setup could satisfy it. I'll clear host.messages.shown just before the menu click, so Shown() holds only what the refusal produced. I'll also match the fuller "[Please close the 'Regions' window" prefix, so the test pins down which window is named. Everything else stays as it is: the window must still exist, gNumRegions must remain 3, and Cancel must restore the regions.